Tessel can read its settings file but has no way to write one value back. A setting changed from the window, such as MinimizeOnStart, cannot be saved, and a first start cannot create the settings file. I want one setting written without disturbing the rest of the file. Comments, other sections, the key's own spelling, a byte order mark and the file's line ends must all be kept. Writes that would corrupt the file must be refused. The file must never be left half-written, a read-only file must stay untouched, and a linked file must stay linked.

Today `Profile` parses the text into `m_lines`, dropping a leading byte order mark as it goes. `value` looks up a section and key, matching names case-insensitively through `sameName`, and strips matching quotes. `loadProfile` and `readProfileString` sit on top of that. Nothing can turn a `Profile` back into text, so there is no write path. The settings code needs one to save a changed switch and to create the file on first start.

I'll keep the edit in memory, because `m_lines` already holds every line verbatim. `setValue` will reuse the section and key lookups that the reading side has. An existing key is rewritten as its trimmed original spelling, then `=` and the new value, so `minimizeonstart` stays lowercase. A missing key goes after the section's last non-blank line, so the blank line that separates it from the next section stays where it is. A missing section is appended at the end, preceded by a blank line if the file's last line is not already blank. `text()` has to restore what parsing dropped. That means I record whether a byte order mark was present, and I take the line end from the first line: `\r\n` if a carriage return precedes the first line feed, otherwise `\n`. A file with no line feed at all falls back to the default in `m_lineEnd`, which I still need to set in the header, probably to `\n`. Every line is emitted with a line end, so a file without a final one gains it. That is acceptable.

Validation matters because a stray line break or `=` would create lines that later reads misparse. I refuse an empty key and any line break in the section, key or value. I also refuse a key containing `=` or starting with `;` or `[`, and a section containing `]`. The caller sees `invalid_argument` and the file is left alone.

For the disk side, rewriting in place could leave a truncated file after a crash. I'll write the whole text to a temporary next to the target with `createTempBeside`, sync it, close it, and rename it over the target. Then I fsync the containing folder so the rename itself is durable. Some file systems return `EINVAL` or `ENOTSUP` for a folder sync; I accept those. If any step fails, I remove the temporary. Renaming over a symbolic link would replace the link with a plain file, so I first resolve the path with `resolvePath` and fall back to the given path. A rename also ignores the target's permissions. The old profile API refuses to write a read-only file, so I probe-open the existing file read-write first and fail if that is denied. A missing file is not an error: a `no_such_file_or_directory` result from loading means start from an empty profile. Any other load error, such as permission denied, is reported.

The header needs `setValue`, `text`, the two new members and the declaration of `writeProfileString`. The file also needs `Paths.h` and `TempFile.h`. The settings writer and the startup code probably call this next, and they still need a look.

Tests should compare the exact bytes after each write. Cases: in-place replacement that keeps the byte order mark, CRLF, the comment and the key's spelling; insertion before a trailing blank line; a new section at the end; plain-LF files, including one without a final line end. Every refused input must leave the file byte-for-byte unchanged. A read-only target, a symlink and injected failures in the write, sync or rename must leave the original intact and no temporary behind.